With `kind = "hwmon"` under `[bus]`, a station cannot be read at all. Every sensor comes back failed, reported as an unusable port, because the station read path never looks at the kernel driver's readings. Users who let the kernel's driver handle their chips get no temperatures. The station should instead read the driver instances that belong to the adapter named by `[bus] adapter`, ignore other adapters' devices, and apply the file's per-sensor offsets just as on every other bus. An address with no driver should show as absent, not as a broken port.

Right now `read_station` checks for `BusKind::hwmon` and returns `failed_readings(first, last, I2C_ERR_SDA_MISMATCH)`. A comment marks the spot where the sysfs read belongs. `StationBus` has nowhere to keep which adapter to read, so `station_bus` never records it. The hwmon reader and its `HwmonSource` already exist. The fix is to give `StationBus` an `HwmonSource` member, have `station_bus` set its adapter from `config.bus.adapter.value_or(0)`, and call `read_hwmon(bus.hwmon, first, last)` in that branch. Nothing needs to be opened or swept, because the driver converts on its own.

I put the source on the bus value, not inside the read function, so that a test can point `sysfs_root` at a tree of its own. I still need to check that offsets get applied after this branch for hwmon readings just as they do for the sweep. The test expects 21.5 plus a 0.5 offset to give 22 degrees. While I'm in the hwmon header, I'll define `HWMON_READ_FAILED` as `I2C_ERR_TIMEOUT` from the status codes instead of a bare -17. That way the unreadable-file status comes from the shared table.

The test builds a sysfs tree with 1-0048 and 1-004a under adapter 1 and a 2-0049 under adapter 2, with an offset on sensor 1, and reads sensors 1 to 3. It should pin down several things. Adapter 1 is picked up from the config. Sensor 1 reads 22×256. Sensor 2 (0x49) reports `I2C_ERR_ADDRESS_NAK`, so the other adapter's device must not leak in. Sensor 3 rounds -5.062 to -1296 in 1/256ths. The timestamp gets set.